The device wait reports its armed/ended state through one stored callback that a single owner installs. Only one listener can follow the wait turning on and off (the window's LabelR and LabelT, a test). A second one would replace the first. The wait should announce these transitions in the usual Qt way, so that any number of parties can connect and the event system no longer has to own and wire the wait itself.

Today DeviceWait keeps a std::function indicators_, set through SetIndicators, and a private Indicators(bool) that calls it if it is present. ShowEnded, WaitRead (on arming), Tick, EndOnLostLink and Abandon all go through that helper. The class is already a QObject, so one settable callback is an odd fit. It also ties the wait to whoever builds it: EventSystem constructs wait_ itself and installs the callback that points at form_.SetWaitIndicators. I'll replace the callback with a Qt signal, IndicatorsChanged(bool on), emitted at the same five points with the same values. The setter, the helper and the member all go away.

That lets EventSystem take a DeviceWait& and connect it straight to TMainForm::SetWaitIndicators, and other listeners can connect as well. The ordering in Tick stays as it is: the indicators go off before the held-back script runs. So a wait that script arms again turns them back on afterwards. The other callbacks, on_link_lost_ and on_abandon_, stay as they are. The wait test has to connect to the signal in place of SetIndicators. It should still check that the indicators go on when a wait is armed and off at every way it ends.